The MoGraph clone-data test helpers and the generator use identifiers (the data-tag id, the clone-enabled flag, the request fields) that differ from the real Cinema 4D SDK, so the plugin code cannot move to the real headers unchanged. The test fixture should build and read Matrix-object clones through the SDK's own names, and the tests should keep working as the generator is brought in line with them.

Today `AddMatrix` allocates an `Omgmatrix`, creates its data tag itself with `MakeTag(Tmgdata)`, and fills the clones through `Clones()`. `ClonesOf` looks the tag up with `GetTag(Tmgdata)`, and `StoreClones` skips clones whose flag lacks `MOCLONE_ENABLED`. The header now uses the SDK spellings: `ID_MOTAGDATA`, `MOGENFLAG_CLONE_ON`, and a Matrix object whose clones live in its data tag. So every use here has to follow. I switch the accessor to `GetMoData()` and route `AddMatrix` through `ClonesOf` instead of creating the tag by hand. That keeps one path to the clone data, and it probably matches a Matrix object that already carries its tag. I still need to confirm that allocating an `Omgmatrix` attaches that tag and that `MoDataTag` offers `GetMoData()`. If it does not, `ClonesOf` would dereference a null tag.

`SetCount` gives new clones `MOGENFLAG_CLONE_ON`, so `StoreClones` should still record every clone that `AddMatrix` creates. The generator's scan and output code moves to `GetMoDataMessage`, with `modata` and `user_owned`. Tests should pin that a refused request, an answer without data, or a missing tag leaves the generator clean. They should also check that copies handed to the caller are freed, by comparing `MoData::GetLiveCount()` before and after.